In animation action blocks, the highlighter says nothing about two kinds of text that the engine silently skips. One is stray text after a frame's fifth number, such as "0, 2, 0, 0, 2  ---93". The other is a line that is neither a frame nor a recognised keyword, such as "-- frames --". Authors should get a warning for both, as they already do for stray fields after the flip.

Right now actionLine reads the five integers of a frame and then only looks further if a comma follows. Anything else after the time is dropped with no diagnostic, so the engine's habit of stopping after the fifth number goes unexplained. A line that starts with neither an integer nor an identifier returns early without any mark. An identifier that is not loopstart or a box name falls through the if/else chain with nothing said. The stray-fields and loopstart-colon cases already use markRest with "Text after the value: the engine ignores it". I want to reuse that message when no comma follows the time, so both cases read alike.

For unknown lines, I let the name be empty when the token isn't an Identifier, rather than returning early. A final else can then mark the rest of the line as "Line the engine ignores" for both non-identifier and unrecognised-identifier lines. I still need to check that blank lines and comments never reach this point, or they would gain spurious warnings. I will add tests to pin the offset and text: "@13 '  ---93'" for the trailing text and "@0 '-- frames --'" for the stray line.